The progress benchmark always runs both configurations, ZIP normal and 7Z maximum, over the whole corpus. When I only care about one format, I still have to wait for the other, and 7Z maximum is probably slow on a large corpus. I want an optional fourth command-line argument, after the repeat count, that selects "zip" or "7z" so only that configuration runs. Leaving it out keeps today's behaviour.

Right now main reads CORPUS_FOLDER, WORK_FOLDER and an optional REPEATS (clamped to at least 1, default 3), then loops over the fixed configs array and benchmarks every entry. Nothing lets the user skip a format. I'll read argv[4] into a string when it is present and skip any config that doesn't match it. Each Config only carries a label, switches and ext, so I'll map ext ".ZIP" to "zip" and treat anything else as "7z". That is simpler than matching against labels like "ZIP normal", which contain spaces, and it avoids adding a new field to the struct for just two entries. The usage text and the header comment both need the new [zip|7z] argument.

There are edge cases. An empty or absent fourth argument runs everything. The match is exact and case-sensitive, so "ZIP" or a typo matches neither config, and the program runs nothing and exits without a word. That is probably fine for a benchmark tool, but it's worth knowing. To check it, I'll run with "zip" and expect only the ZIP normal output, run with "7z" and expect only 7Z maximum, and run with three arguments and expect both.